The LV2 effect decides whether a toggle control is on by comparing against zero with the same test written out in several places. That covers the bypass, anti-alias and warmth defaults at restart, the change detection when controls are applied, and the combined bypass check against the host's enabled port. The copies can drift apart, and a reader has to re-check each one. The rule for reading an LV2 toggle should live in one place and state its meaning, so every switch is read the same way and future edits touch a single spot. Behaviour must not change.

Right now the "value > 0.0f" test appears wherever a switch port is read. restart() uses it on the port defaults of kBypassPort, kAntiAliasPort and kWarmthPort before handing them to setBypass, setAntiAlias and setWarmth. applyControls() computes wasOn from taken[p] and on from the incoming value. bypassed() ORs the plugin's own bypass with the negation of the host's kEnabledPort. Nothing is wrong numerically, but the rule is duplicated, and bypassed() especially reads awkwardly as "!(taken[kEnabledPort] > 0.0f)".

I want a small file-local helper in an anonymous namespace inside Brumvale::Lv2, with a one-line comment saying this is how LV2 reads a toggle: on above zero. I prefer a free function over a member or a method on the port table. It needs no state, it should not leak into the class interface, and it stays inline-friendly for the real-time path, which is noexcept throughout. I keep the strict greater-than so that 0, negative values and -0.0f all stay off, exactly as today. NaN also stays off, though applyControls() already skips non-finite values before this point. The memcmp change detection is left alone, since it compares bit patterns on purpose and is unrelated to reading a toggle.

Other files need nothing from this. The helper is private here. For tests, the thing to pin is unchanged behaviour. With enabled at 0 or below, bypassed() is true. With enabled above 0 and bypass at 0, it is false. Restart defaults should land on the engine as before. Toggling anti-alias or warmth from 0 to a positive value, or back, should still be detected as an on/off edge.